Some lines in the benchmark sources and the client connect code run well past the project's column limit. These are the long raw-string JSON-RPC initialize payloads and a couple of compound conditions. They make side-by-side diffs and review awkward, and they probably make the formatter check fail. I want these spots to fit the project's line-length style. Behaviour must stay exactly the same: the same JSON is sent and the same conditions are checked.

The `RawStdio` constructor passes its initialize payload to `request` as one raw string literal on the same line as the call. The `post` call in `raw_http` does the same. The stderr-reading loop in the peer launcher puts both `OVRA_PEER_PORT=` searches in a single `while` condition. `McpClient::connect` checks `is_object`, `contains("protocolVersion")` and `is_string` all on one `else if` line. None of this is wrong, but every one of these lines is over the width limit. The fix is purely layout, so I am not touching any logic.

I could split the JSON literals with adjacent-literal concatenation or move them into named constants. Either would mean editing the payload text itself, which risks a stray quote or brace in the exact bytes sent to the server. Putting the raw string on its own line after the open parenthesis is cheaper and leaves each literal byte-for-byte the same. For the boolean conditions, I break after `||` and align the continuation under the first operand, which is how a clang-format style would lay it out. Short-circuit order and operator grouping stay the same. Other long lines elsewhere probably need the same treatment, so I'll run the formatter over the tree rather than hunt for them by hand. No new test is needed. The existing benchmarks and client connect tests should pass unchanged, and a formatting check in CI is what actually pins this down.